Some sites publish a new edition of a standard at its predecessor's link, because they update the page in place. Batch download then sees that link already saved in the folder index and reports the item as already there. The new edition is never fetched, and get --update never brings the folder up to date. An item should count as already saved only when the saved file is the same edition. When the file belongs to another edition, the new one should be downloaded and indexed alongside it.

The batch download skips an item when the folder index already holds a row for its link, and it probably matches on the link alone. That is correct for the plain rerun case, and the existing test pins it: a second run of the same items fetches nothing. It breaks when a site serves a new edition, say GB 50016-2014, at the same page that once gave GB 50016-2006. The stored row's standard_number differs from the item's number, yet the item is treated as already_saved.

My fix is to make the already-saved decision also compare the row's standard number with the item's number. I won't drop link matching altogether, because a rerun with a different title but the same edition must still skip. The test covers that by changing only the title. I considered letting the CLI's get --update work around this by itself. But the GUI's newer-editions path and the CLI both go through the batch, so the check belongs there. The edition-update code that moves old files is a separate concern. It now keys off the saved file name and no longer off row state text.

The test saves the old edition, confirms a same-edition rerun returns 0 with already_saved, and then runs the new edition at the same link. That run must return 1 and end saved. The index must then have two rows, with the second row's standard_number being GB 50016-2014 and its file_name "GB 50016-2014 新版.pdf". The name comes from the new title, so the old file is not overwritten. Items with no number at all still need a look, so that they keep skipping on link alone.